The log file tailer says nothing about its own health. Operators cannot tell how far behind it is, how many bytes are still waiting to be sent, how many files it is actually following, or how long the oldest unsent line has been waiting. Files deleted while the agent still holds them keep their disk space pinned, with no visible count and no bound. We want these figures reported after every look, and the held deleted files kept under a configurable count and size. Past that limit the oldest should be let go, and the unsent lines lost with it should be counted and said.

Today LookAll starts a new look generation, catches up paths, calls LookAt on every node that has a log file, and records how many nodes it walked in g_pass.files. Nothing more is gathered. LookAt decides from HasBacklog whether to Enqueue the node or, when nothing is unsent and a file was found, call RotateIfOver. The result of Look is used only for that choice and then discarded. FileState already has a behind_since field, but nothing in this pass code sets it, so no node knows when its backlog began. Deleted files that are still held are never bounded here.

The figures belong at the end of a look, when every node's state is fresh. I will add a TakeFigures helper that walks LogFileList. It sums Backlog per node, counts nodes whose last look found a file, and keeps the smallest nonzero behind_since. It also copies in the held-deleted totals and hands the lot to SetLookFigures. For files_tailed I need Look's result to outlive the call, so LookAt stores it in a new fs->found. For the oldest-unsent age, LookAt stamps behind_since with veld_time only when it is still 0, so a backlog that lasts across many passes keeps its first timestamp. It clears the stamp whenever there is no backlog, and Drained clears it too, since a drain can finish between looks. The hold cap has to run after every node has been looked at, because that is when the set of held deleted files is known. So LookAll calls EnforceHoldCap, which writes what remains into g_pass.held_files and held_bytes, and then takes the figures.

I also call TakeFigures once more after the loop in LogFilePass exits. The pass can end on a drained queue or a failed link, and the figures should reflect the state the agent leaves in, not the state at the last look. Serve's stop moves from the steady Clock to veld_time seconds, matching the time_t that behind_since uses. Probably this also lets tests drive the deadline through the same clock. The turn code and its header change with it. The per-send counting goes into the record reader's Flush through CountSent, and the hold budget code moves to its own place next to the cap.

On edge cases, nodes with no FileState are skipped in the walk. Since oldest_unsent starts at 0, a zero result means nothing is unsent. The cap must never let go of a live file, only files already deleted. A pass ended by link failure still reports the backlog it left behind.

A test should pin down several things. behind_since must survive several passes of continuous backlog and reset to 0 once the node drains. files_tailed must count only nodes whose path led to a file. backlog_bytes must equal the unsent bytes. With more deleted files held than the cap allows, the oldest must be let go and the reported held totals must fall within the limits. Serve must return false once veld_time reaches the stop.